Downloading the game cache holds the whole cache.zip in memory until it is saved and unpacked. A large archive can fail for lack of memory, or squeeze the machine for no good reason. The archive should instead be written to disk as it arrives and never be held whole in memory. It should be limited by the free disk space, not by memory. A full disk should be reported as "Failed to save cache.zip: …" rather than a generic "file". Unpacking should still be fast, and the archive is removed after unpacking as it is today.

Today download_cache calls download_with_progress with a DownloadRequest that keeps the body. The whole archive comes back as a DownloadedBody. save_and_unpack then writes it with replace_file_atomically, opens the file only to check it is there, and unpacks from body.bytes(), which still sit in memory. So the peak memory is the full archive size. The memory ceiling is what limits how large a cache can be, when it should be the disk.

The download layer already handles bodies that are not kept. Setting keep_body to false routes the bytes through a ring to the readers. The request's store_ceiling then bounds them instead of the memory limit, and the client archive probably already works this way through StagedFileWriter. So I set keep_body false, set store_ceiling to free_space(game), and push one reader. Its read callback forwards to StagedFileWriter::write, and its start_over callback calls restart() so a resumed or restarted download empties the staged file. After the download succeeds I call flush() and then commit(), so cache.zip gets its real name only once it is whole.

For the disk limit, the full-disk text is currently hardcoded as "Failed to save file". I add a stored_as field to DownloadRequest, defaulting to "file" so the client download reads as before. no_room_to_store takes the request, and download_cache passes "cache.zip", which matches the prefix the other save failures here already use.

The writer needs more care. StagedFileWriter writes with O_DIRECT and fdatasyncs in steps, which suits a kept file like client.jar. It is wrong for an archive I read back immediately and then delete: direct I/O skips the page cache, so unpacking would read everything back from disk, and the syncs cost time for data a new download would replace anyway. So I add a WriteThrough mode. The default, disk, keeps today's behaviour, and page_cache uses ordinary writes with no fsync in flush() and no periodic fdatasync. In open_unnamed and open_named, page_cache skips the O_DIRECT attempt and goes straight to the plain open. I do that by pre-setting the error to EINVAL so the existing fallback path runs. For unpacking, I map the file with MappedFile and pass its bytes to unpack_zip, so the pages just written serve the reads. The archive_unreadable message still maps to "Invalid cache.zip", and the existing removal of the archive after unpacking stays in place.

Edge cases: a restart mid-download must not leave stale bytes, which restart() covers. If restart() cannot empty the file, start_over fails and the download reports that. A failure before commit leaves no cache.zip, because the destructor discards the temp file. Tests should pin the "Failed to save cache.zip: No space left on device" reply, both when the announced length exceeds the ceiling and when received bytes exceed it. The fault-case tests probably need the operation's stored_as so that the expected to_file reply names the right file. Tests should also check that a cache download never keeps the body, and that unpacking still works from the committed file.